The recording is meant to guarantee that any line seen on screen is already in the file, even if the program is killed the next moment. It does not hold under a fast flood. Records are gathered and written only when the event-loop turn ends, and the port's bytes themselves arrive through a posted event. A repaint already queued in the same batch can run first, so lines get painted before they reach the file. Fix this so the guarantee holds. Failures must still stop the recording and be reported to the user, without disturbing the handler that hit them.

Today `addRecord` collects a burst in the file's pending buffer. On the first record of a turn, `postTurnEnd` queues a normal-priority event on `turnEnds_`. That event calls the turn-end handler, which calls `endTurn()`, and `endTurn()` does the single write. The comment assumes this queued call beats the low-priority repaint. That holds only if the repaint is posted after it. The port's data itself arrives as a posted event, so a paint request from an earlier batch can already sit in the queue. In that case it runs before my turn-end event, and lines are on screen but not yet in the file.

The fix is to write before the handler that shows the lines returns. Nothing can paint between adding the lines to the list and writing them. I'll replace `endTurn` with `writeRecords()`. It does nothing when there is no file or nothing pending. Otherwise it calls `writePending()`, which hands the data to the system; on failure it goes to `failed()`, and on success to `syncSoon()`. `RecordShown` then takes the whole shown burst (`ReceiveEngine::Shown`), adds each `Lines`, and calls `writeRecords()` once. This keeps one write per burst rather than one per line. It also returns early when the recording isn't running or the burst is empty. I could instead post the write at higher priority, but any posted event still loses to one already queued, so only a synchronous write closes the gap.

That leaves the turn-end event with one remaining job, reporting failures, and reporting from inside the handler that failed is what I want to avoid. So the event becomes `onFailure`, and `postFailure` queues a call to it on `events_`. In the event table, `recording_TurnEnd` becomes `recording_Failed`, which just reports the stop. `failed()` gets a `report` flag, since one path must not post again.

That path is the flushing thread. Its `onSyncFailure` callback used to queue `postTurnEnd` so that `endTurn` would run `writePending` and notice the error. Now it queues `postFailure`, and `takeFailure()` must find the fault itself. If a file is still open with nothing pending, a `writePending()` that fails means the sync went wrong. In that case I call `failed(false)`, because we are already inside the report event. The `!hasPending()` condition keeps this check from writing records on the side. Markers still write and flush at once through `addMarker`. If a marker's write fails, `failed()` now posts a failure event rather than a turn end.

A test should flood the port with a recording running. It should watch paints of the list's viewport and count any paint where the file's record count (lines minus the first marker) is below the list's count; that count must be zero. It should then read back the answers with `recordformat::readRecord` and check they are whole and in order. Timing and block length should be compared against the same flood without a recording, since the write now sits on the GUI thread.